With a wider font, the percentage labels beside the current and total progress bars in the bottom strip get cut off. "100%" no longer fits in the space the design leaves at the right edge. The label should always show whole, and the bars should shorten to make room.

Right now LayoutBottomStrip always puts labCurProgress at W - 27 and sizes pgbCurrent from that x. The test checks the same fixed offsets for labTotalProgress and pgbTotal, and a bar width of W - 150. That assumes the label fits in 27 pixels. With a bigger font it is wider, so its right part falls past W and is clipped. I want the layout to measure the label's actual width and work out a spill: how much wider than 27 it is, never below zero. The labels then move left by that amount and the bars lose the same width. With a small font the spill is zero and the design positions stay as they are. I am not hard-coding a larger margin, because that would shift the layout even when the font already fits.

I will expose the spill from the form so the test can check it against max(0, labCurProgress->width() - 27). The test should also check the moved positions and widths of both labels and both bars. It should verify that the label's right edge stays within W. It should keep checking that the other controls do not move.